When a download is killed partway, the next download of that file should clean up the leftover and land the file whole. It does that today, but the cleanup decides what is ours by name shape alone. A browser's "<name>.part" beside the file, rsync's hidden ".<name>.Ab12Cd" copy, or a user's own ".<name>.yedek1" backup can look just like a leftover. Another program's or user's file must never be deleted or changed. After a killed download, the next one should remove only the temporary our program made and leave every look-alike byte for byte as it was.

Today a download writes into a part file whose path comes from partFilePath(local(kSetup)). The test for a killed download expects exactly that one name in the folder afterwards. It then expects the next getFile to leave only kSetup. Saves use a related convention: the save copy is a dot, the file's name, a dot and six letters or digits, matched by isCopyName. Neither convention says who wrote the file. A plain ".part" suffix is what browsers use, and rsync's hidden temporaries have the same shape as our six-character save copies. So does a user's hand-made ".KURULUM.yedek1", since "yedek1" is six alphanumerics. Any of them can be swept up by a cleanup that trusts the name.

Making the patterns stricter one by one would only move the collision somewhere else. Downloads, problem saves and reference backups would each keep a private rule, and each rule would still be a guess about shape. I want one shared notion of "a temporary this program made for that file", kept in platform/own_temp_files.h, with isOwnTempName(name, target) as the question every cleanup and every test asks. The download path probably has to create its temporary under that marked form and sweep only names that pass the check. I still need to check whether the download cleanup also relies on a lock, the way removeStaleCopies does for saves (a copy that can be flocked has no writer left). If it does, that behaviour has to carry over.

In this test I stop naming the exact leftover. After the killed child, the folder listing must contain each foreign name. Once those are taken out, exactly one entry must remain, and it must satisfy isOwnTempName for kSetup. That keeps the test honest without fixing the marker's spelling. The foreign files are written once before the FTP and HTTP loop, so they also have to survive the first round's cleanup when the second round runs.

After the next getFile, the folder must hold the foreign names plus kSetup. I compare that against a sorted list, since folderNames probably returns sorted names. The downloaded bytes must equal the remote content. Every foreign file must still read "another program's", which shows it was neither deleted nor rewritten. The test's name and comment should say that nothing else goes. The save and backup tests elsewhere need the same treatment through a shared set of foreign look-alikes.